One client address can currently open as many connections as the global cap allows, so a single client can take every slot and lock everyone else out. Operators need a per-address connection limit that they can set in the service config file, next to the global connection cap.

The config loader reads max_connections as an integer bounded 1 to 100000, and DirectoryService::start copies it into the HTTP limits. Nothing limits how many of those connections a single peer can hold. The server side is getting per-address counting: IPv6 is keyed per /64, and refusals go to the counter. That needs a value, so ServiceConfig needs a maxConnectionsPerAddress field, defaulting to 128. Its loader reads it as max_connections_per_address, right after max_connections, through the same integer helper with the same bounds. A bad value then fails load with the usual error text instead of being handled separately.

I won't enforce that the per-address value is at most max_connections. A larger value just means the global cap is hit first, which is harmless. DirectoryService::start has to pass the value into HttpLimits. HttpLimits has its own default of 64, which differs from the config default, so the config value is what actually applies. A test should check that a missing key keeps the default, and that 0 or anything above 100000 is rejected.